The scripted test UI keeps the text of every message box but drops its title, so tests cannot check which heading a warning appears under. The new pay-period and damaged-file warnings need tests on titles as well as text. Record each title alongside its message.

Right now ScriptedUi::message takes the text, an Icon and a title string. It pushes the text onto messages and ignores the other two, since the title parameter is not even named. With the pay-period save and load paths now raising warnings, and the leave screen's damaged-file warning reworded, tests can only match message text. A title that is wrong or empty would go unnoticed.

I'll add a titles vector next to messages and push the title in the same call, so titles[i] always belongs to messages[i]. A single vector of pairs would also work, but existing tests already index messages as plain strings, and a parallel vector leaves them alone. Many callers probably pass no title and rely on a default, so empty titles will be common and are still recorded. Tests should pin down the message count and that each title matches its message position.